The partner edit dialog has no test that checks "Delete" is drawn in the theme's error colour and "Edit" in its primary colour. The user form test checks exactly this, but with pixel-counting code written inside that one test. The same check should be written once and shared, so the partner screen test can reuse it.

The user form dialog test has a local lambda that grabs a button, walks every pixel and counts reddish pixels (red above 120, green below 80, blue below 90) and bluish ones (blue above 110, red below 90). I want the same assertion for the edit partner dialog's Delete and Edit buttons. Copying the lambda into a second test would let the thresholds drift apart. The shared admin test support header already has themedWindow and paintedColour, so a function that takes a QWidget and returns a std::pair of the two counts belongs there. It is inline, like its neighbours, and the header needs <utility>.

The user form test then calls the helper instead of its lambda, keeping the same thresholds and assertions. The partner test includes the support header and opens the dialog in a themed 1280×720 window. It expects Delete to have some red and no blue, and Edit to have no red and some blue. It then cancels the dialog so the pending task can finish.